Saving a file today replaces the old one the moment the new one is opened, before anything is written. A crash, a power cut or a writer abandoned after an error leaves a truncated file where the good one was. The new file also always uses the same fixed name beside the target, so a file already sitting under that name gets in the way. I want the target to stay exactly as it was until the new content is complete and on disk. A writer that is never finished should leave nothing behind. The new file should get the old file's group as well as its permission bits.

Right now `OpenFileForOutput` creates a file under a fixed name beside `path` (the ".<name>.nuevo" form) and moves it over `path` at once. All writing then goes into a file that already holds the target's name. `FdSink::Sync` syncs the folder once because the entry is new. The header says a writer destroyed unclosed "writes what it can". So the move happens before the content exists, and that is the whole problem: any interruption leaves a partial file under the real name. The fixed name also means a file already sitting there, or a second run, gets in the way.

The fix is to move the placement to the end. `ByteSink` gets a `PutInPlace` that defaults to doing nothing, so scratch sinks are unaffected. `LineWriter` gets a matching `PutInPlace` that syncs first and then places the file, and writing may continue afterwards. Closing a sink that was never placed discards the file, and so does destroying it. `Sync` goes back to syncing only the file; the folder sync belongs after the rename.

I could keep the fixed name and just rename at close. I won't, because a predictable name is exactly what lets something in the folder block us. On Linux I'll use O_TMPFILE, so the file has no name at all until the moment it moves. I give it a name with `linkat` through /proc/self/fd, retrying on EEXIST, and remove that name if the rename fails. Elsewhere I use a fresh random `TemporaryName`.

Random names mean crash leftovers can no longer be recognised by a single fixed name. They have to be found by pattern, including the old ".nuevo" form, and removed only when no living run holds them locked.

Because the rename now happens late, a target that can't be replaced would only fail at the end. So `CheckReplaceable` reports that at open time, as the old immediate move did. Permissions become mode plus group via `TakeModeAndGroupOf`, with no group bits when the maker isn't in the group. `PutInPlace` must be idempotent.

Tests should pin down these cases:
- An abandoned writer leaves `path` untouched and no stray entries behind.
- Writing after `PutInPlace` still lands in the file.
- A failed rename leaves no linked name.
- Old-form and random-form leftovers are cleared, but a held one survives.